When a new database is created, the default local currency comes only from the regional currency symbol, and the symbol is a poor guide. A Danish user with the symbol "kr." gets a bogus currency code "KR." because any three-character symbol, upper-cased, is taken as a code. The same happens with "руб" or "Ft.". A symbol shared by several currencies, such as "kr." for DKK, NOK and SEK, cannot name the right one at all. The locale also carries an international currency code. It should be used whenever it is a real three-letter code, so a Danish locale yields DKK. The symbol should only be a fallback, and it must never produce a code that is not three letters.

Right now DefaultLocalCurrency passes CurrentPlatformProbes().regionalCurrencySymbol() to CurrencyCodeFromSymbol. That function maps €, $, £ and ¥ to their codes and otherwise upper-cases the symbol, accepting it when the result has exactly three characters. "kr." therefore becomes "KR.", "руб" becomes "РУБ", and "1$2" passes as a code. A better source exists: the locale's international currency code names the currency exactly, even where a symbol is shared among several currencies.

My plan has four parts. The probe interface gets a regionalCurrencyCode alongside the symbol, and FakePlatformProbes gets a currencyCode field. A small IsPlainCurrencyCode check accepts exactly three characters from A to Z. DefaultLocalCurrency then prefers the probed code when it passes that check and otherwise falls back to the symbol mapping. CurrencyCodeFromSymbol uses the same check in place of the plain length test. I don't want to expand the symbol table to cover "kr." and friends, because the symbol alone can never tell DKK from SEK. I also don't trust the probed code blindly. A lower-case "dkk", a two-letter "EU", a four-letter "EURO" or accented letters must not be taken as given, and in those cases the symbol decides as before.

Edge cases I want covered by the mapping test: "kr.", "руб", "Ft.", "zł", "1$2" and a run of replacement characters all map to empty. The existing cases stay, including "chf" becoming CHF and "Kčs." mapping to empty.

A new test, PrefersTheInternationalCode, should pin the priority. DKK with "kr." gives DKK. USD with € gives USD, so the code wins even against a known symbol. An empty code with € gives EUR. "dkk" with "kr." gives empty. EU, EURO and ÄÖÜ all fall back to the symbol. Empty code and empty symbol give empty. The new-database test gains an optional code per case, defaulting to empty. That shows "kr." alone still stores USD and "kr." with DKK stores DKK. The system probe also needs tests against real compiled locales, including confirming that the C locale reports no code.